The clipboard image window has two problems. First, the pen's on-screen width depends on the display's dpi: on a high-dpi screen a stroke looks thinner than the intended four points, whether the picture is shown larger or smaller than its real size. Second, when Copy fails, either because the picture can't be encoded or because the clipboard refuses it, the window says nothing. The pen should look the same width everywhere, and a failed Copy should be reported in the status line, in the failure colour.

Right now the stroke width is `Theme::penWidth / rect.width()`. It is stored as a share of the picture's shown width, which keeps it consistent across shown sizes and the full-size copy. But `penWidth` is treated as pixels, so the look changes with dpi. I'll multiply by `Theme::pixelsPerPoint()` so the pen is `penWidth` points on screen. Storing it as a fraction of the width still lets it scale correctly into the burned-in copy. A test should check that stroke width times `pictureRect().width()` equals 4·dpi/72. It should do this for a picture larger than the shown area and for one smaller. It should also run a second time with `QT_FONT_DPI=144` and high-dpi scaling off, so the logical dpi really differs from 96.

For the failure, the model is gaining `copyFailed()`. It is cleared by the next edit, Copy or picture, and the strokes are kept. The view's `refresh()` currently picks between `copied()` and `hint()` for `m_hint`. I'll check `copyFailed` first and show `ClipboardText::copyFailed()`.

The hint normally uses the PlaceholderText role. Rather than building a new palette on every refresh, I'll set WindowText to `Theme::failColor()` once in the constructor. Then refresh only switches the foreground role between WindowText and PlaceholderText. That also puts the grey back once the failure clears.

A view test should use a clipboard that refuses the picture. It should check that the status line shows the failure text and that the drawing stays.